Constant folding of floating expressions does not give the same answers as the compiled program. The folder computes in host doubles. The target's float and double are 24- or 32-bit formats, so a folded constant can keep precision the target never has. Conversions of folded floats to integers and comparisons between folded floats can then differ from what the run-time routines would produce. Each folded floating value should be exactly the value the target would hold after the same conversion or operation. A program must behave the same whether or not the compiler folds it.

Today fold_conversion handles a floating constant that is converted to a floating type by simply retyping the node. An integer constant converted to a float gets a double straight from const_value, and a float converted to an integer is truncated from the raw fvalue. fold_floating reads both operands through const_as_double, computes in double, and stores that double. Nothing ever rounds to the target's format, so a chain of folded operations accumulates host precision. A value like 0.1 compared for equality can also come out differently than on the chip.

The rounding rule already exists in cgen_float_bits, which turns a double into the target's bit image, and that function is being reworked to round once to nearest, ties to even. I want a small helper that gives the value a constant of a given type holds. It encodes with cgen_float_bits, widens a 24-bit pattern by shifting left 8 so it reads as an IEEE single, and reinterprets that as a float. This leans on the 24-bit format being the top bits of the 32-bit one, which the runtime tests also assume. Reusing the encoder keeps the folder and the emitted constant consistent. Rounding through a host float cast would not be consistent, because it differs in the subnormal and overflow handling that the encoder defines. Only 3- and 4-byte floating types get rounded. Anything else passes through unchanged.

Edge cases: only OP_FCONST operands are rounded by their own type. An integer constant stays exact until the conversion or the result rounds it. A float constant retyped to another float first takes its old type's value, then the new one's, so double-to-float narrowing rounds twice in sequence. NaN and infinity flow through the encoder's special cases. Each folded result in fold_floating is rounded to n->type after the operation, mirroring one rounding per target routine. Float-to-integer conversion truncates the held value, not the raw double.

Tests should pin down these cases. Folding 16777217 into a 32-bit float gives 16777216. A 24-bit float drops to its 16-bit significand. A sum like 0.1f+0.2f compares the way the target computes it. A float cast to int uses the rounded value.